When one run installs two archives that both write the same file on the server, undo does not reliably give back the file the server had before the run. The run's backup should hold the server's own file, and undo should restore exactly that. This should hold whether or not the server offers posix-rename and hard links. It should also hold when a commit was cut short and left the run's earlier copy in place. Until this works, an undo can leave the run's own file behind, or stop with files kept, on a server the user expected to be put back as it was.

undoNewest reads the newest run's journal and walks its lines from last to first, calling undoLine on each one alone. undoLine asks stillTheRunsFile whether the path still holds what that line wrote. If it does not and the file is gone, an added line simply returns and a replaced line renames the backup back into place. Other cases fall through to further handling, which probably records the path in outcome.kept. Any kept path stops the journal and run folder from being removed. A line knows nothing about other lines for the same path.

The transaction side is changing so that a second write to a path this run already wrote is journaled as "added", not "replaced". The backup then keeps the server's original, and the earlier line's replaced entry is the one that brings it back. The gap is a commit cut before the later file was named. The path then still holds the run's earlier file. The later line sees a file that is neither its own nor gone, and would treat it as changed since. So undoLine needs the earlier line for the same path: if the path is not gone and matches that earlier line, it returns and leaves the file to that line. I considered deduplicating lines per path, but the later line still has to take back its own file when it was named. Passing the single predecessor is enough, because with three writes each line defers to the one before it. In undoNewest I fill a vector of predecessor pointers in a forward pass, using a QHash of the last line seen per path. The pointers point into the const list, which is never modified, so they stay valid.

The test should install two zips writing System/Foo.int over a server copy. It should run once with posix-rename and hardlink offered and once with them denied, check the file reads "from B", then undo and compare the whole served tree to the tree from before.